Sending pending rows waits on the disk once per row. Each row's record and the in-flight mark for the next row are committed together before the next request leaves, so every row pays for a disk wait on top of the gateway's own pause. I want those writes to happen while the gateway holds a row, during its pause and request, so the disk's waits are hidden. A row must still never be left pending, where a later press would send it twice. The tests should pin down the new behaviour when a record fails and when the process is killed.

Right now `RowSender::run` files the first row as in flight inside `inTransaction`. Each later commit writes one row's outcome and the in-flight mark for the next row together, and that commit has to reach the disk before the next request goes out. The disk wait is therefore paid serially for every row. The fix is to do the filing on a separate thread that has its own connection to the database file. At the start of row i, the filing thread records row i-1's outcome and marks row i+1 as in flight, as one commit. Meanwhile the main thread sits in the gateway library's pause and request. The old helpers in the data layer (`FileRowAsInFlight`, `FileRowAsSent`, and the others) and `inTransaction` are no longer needed there.

This changes what can be left behind. The next row is marked ahead of time, before the current request has finished. If the process is killed during a request, both the row before and the row after can end up filed as outcome unknown. The kill test therefore has to wait until the fourth row shows folder 3 before it kills the process, and it should expect that row with status 2. Rows after it stay pending.

A failed record is also noticed one request later. In the disk-full test, the second row's record fails while the third row's request is already out. The send then stops with three sent, and both the second and third rows are filed as outcome unknown. Each row gets its own line in `recordError`. The line reads "已发送的号码：" when the row was accepted and "未能记录结果的号码：" when it was not, and lines are separated by CRLF. The fourth row keeps folder 4 and status 0. I am adding a fourth row to that test so it shows that the rows after the stop stay pending. The header comment on `RowSender` and the `RecordFailed` description need rewording to match.

The filing thread keeps a transaction open between its commits. That leaves a journal file next to the database, which has to be gone once the send ends. The repeat-send test should check that `databaseFile()` plus "-journal" no longer exists. That assumes the filing thread closes its connection when the send finishes, and the test will show whether it does.